The ARGB and CVBS adjustment pages each keep a row of spin-control pointers, bound one by one, even though the shared adjustment page can already find a spin by its control ID. Drop these duplicates so the pages hold less state that can drift.

Today the ARGB dialog declares nine UpDown pointers for phase, horizontal and vertical position, and the R/G/B gains and offsets. DoDataExchange binds each one with DDX_Control to its IDC_*_SPIN ID. The CVBS dialog does the same for brightness, contrast, hue and saturation. CAdjustPage already offers Spin(int spinId), which returns the UpDown for an ID. So the members only repeat what the ID lookup gives and have to be kept in step with the dialog layout by hand. I am removing the members and their DDX_Control lines rather than keeping both paths.

Anything that still reads m_spinPhase or the other members has to move to Spin(ID) first, and I still need to check for such uses. I am moving these pages off QString in the same pass. SetTabTitle takes pageModel directly, tips go through ui::Tr, and CAdjustPage's text helpers and EnableControls use std::string. A test should confirm that each spin ID still resolves through Spin and that stepping and tips behave as before.